The test suite has grown heavy, with tests that overlap each other or fix exact internal behaviour rather than what users see. I want it trimmed to a leaner set that still guards the behaviour that matters, so it is quicker to read and less brittle.

In the name filter tests, EmptyTextMatchesEveryRecordWithoutProbing builds a sorted file of 30 records and runs a NameFilter with Prefix(""). It records every read through TraceReads and steps with a budget of 1000 until done. It then expects the reads to be exactly Range(0, 30) and the matches to be Range(0, 30). The match check is ordinary behaviour. The read-trace check ties the test to one scan strategy: a plain linear pass with no probe. Any change to how an empty prefix is handled would break it even if the results stay right. The neighbouring test, PrefixSearchProbesThenScansFromOneStepBefore, already pins the probing path.

I could keep the test and drop only the trace assertion. But the same cleanup in the GPX and name-search tests removes whole tests rather than loosening them, and I want to be consistent. So I remove this one. The case-folding test and the prefix-search test stay as they are. I still need to check that an empty search text is exercised somewhere else, probably higher up through the name-search command, so that matching every record is not left entirely untested.